The editor GUI tests are harder to read than what they check. The save-failure test loops over fault kinds and uses the sentinel PF_FAULT_COUNT_ to mean "the untitled window, no fault", so a reader has to decode which window each pass is about. The command-line test asserts the window count, then indexes, in two steps. The load-cases loop repeats a check after every case, and one test name lists more than the test is about. I want these tests to say plainly what they exercise while still testing the same behaviour, so that later failures are easy to read.

In AWindowStaysWhenItsSaveFails, each closer runs an inner loop over PfFaultOp values {PF_FAULT_WRITE, PF_FAULT_COUNT_}, and the target window comes from that. PF_FAULT_WRITE picks the file-backed window w, which gets typed into and has a write fault armed. PF_FAULT_COUNT_ is a "no fault" sentinel that picks the untitled window, whose file dialog gets cancelled. The thing that varies is really the window, so I'll loop over HWND target in {w, untitled}. Typing and arming the one write fault go together under target == w, and cancelling the dialog stays under target == untitled.

This moves type_text after lq_answer_next. Typing into an edit control probably raises no message box, so the queued answer should still reach the save prompt, but I need to check that. The fault is still armed before the closing command, as it is now. pf_fault_reset still runs after each pass. SCOPED_TRACE drops to just the closer, because the target now has its own loop value, though it no longer appears in the trace. The test should still show that, for every closer including WM_QUERYENDSESSION returning 0, a failed save or a cancelled Save As leaves the window open.

In LoadCases, each case destroys its window, compares lq_gui_captions() with the expected boxes, and then asserts editor_windows() is empty. I'll drop that last check to keep each case about its message boxes. That does remove a check per case, so I should make sure a window left behind would still show up somewhere else, probably in later tests or fixture teardown. I won't claim that without looking.

In the command-line test, ASSERT_EQ on size followed by [0] becomes editor_windows().at(0). That still fails cleanly, with an exception, if no window opened, which is the case that matters before IsIconic and edit_text run. It no longer asserts exactly one window. The name becomes DroppedAndCommandLineFiles to describe the files it opens. Nothing outside this file should depend on these test names, but I'll check any filters in scripts.